When a zoom command arrives with no direction (neither Tele nor Wide), the status note still reads "from zoom Nx", which suggests the lens is moving. For a stop command the note should instead say the zoom is held at its current level, so operators aren't misled.

HeadState::zoom works out a sign from c.zoomDir: 1 for Tele, -1 for Wide, and 0 for anything else. It scales the rate by that sign, so a stop command gives a zoom rate of zero. The returned description does not depend on the sign, though. It always formats start_.zoom into "from zoom %1x", and that wording implies a motion starting from that level. So the note goes wrong exactly when the head is holding still.

I'll pick the message template based on whether sign is zero. "held at zoom %1x" covers the stop case and "from zoom %1x" covers both moving directions. Both share the same arg formatting: one decimal place, fixed notation. Comparing a double to 0 is exact here, because sign is only ever assigned a literal. I should probably check whether any tests or log parsers match the old text for stop commands. A test should confirm that a stop command produces "held at zoom" with the current zoom, and that Tele and Wide still produce "from zoom".